When an autoplay run goes straight into a game, it still fails at launch if one of the start screen's images cannot be decoded, even though that screen never opens in such a run. A damaged start-screen background should only stop runs that actually open on the start screen. Runs that go straight into a game should proceed.

Right now launchResourcesPresent walks GameStart::requiredResources(). For each name it checks that the file exists. It then decodes the image into the texture cache through CCTextureCache::addImage and fails the launch if the decode fails. That check exists because a damaged image would leave the start screen without its way into the games. But the autoplay runner can now set g_firstSceneFactory so the first scene is a game's own. In that case the start screen and its images are never made, and decoding them only adds work and a spurious failure.

I'll include shell/AppDelegate.h and compute whether g_firstSceneFactory is &GameStart::scene. The decode will run only in that case. The existence check stays for every run: I'm keeping that scope narrow. A test should replace tavrobg1.png with a corrupt PNG and check two runs. Game 0 should still exit 1, and game 12 should exit 0 with scene HelloWorld_AA.